The window-liveness and slow-fetch tests carry their own raw-socket server, built by hand from socket, bind, listen, poll and accept, plus a verbose ping loop. This duplicates loopback plumbing that other tests need too, and it does no error checking. The ping bookkeeping is also awkward: it counts pings and answers separately and patches the count when the test stops. I want the slow site rebuilt on the shared loopback test server, and the ping helper made shorter. Both must keep checking the same things: the window stays responsive, the connection gets closed, and the page arrives late.

Today `SlowServer` opens a loopback socket itself and binds it to an ephemeral port. Its thread polls the listening fd until a client comes, accepts once, and then loops. On each pass it either sees the peer hang up (recv returning zero or less, which sets `closed_`) or, when `delay_` is non-negative and the deadline has passed, sends a fixed HTTP response carrying `kOwnPage`. A negative delay means it never answers. All of that is generic loopback-server work, and it leaves a lot of POSIX includes in a test file whose subject is the GUI. I mean to base the slow site on a shared `LoopbackServer` that takes a per-connection handler. From the calls I need, it offers `ReadRequest`, `Pause`, `Send` and `Url`, and that interface still needs a check against the real header.

The new `SlowSite` handler reads the request first. If the delay is negative, or if `Pause(delay)` returns false (probably meaning the peer went away or the server is stopping), it does one more `ReadRequest(true)`. An empty result means the client closed, so it sets `closed`. Otherwise it sends the same response as before. The URL keeps its path and query through `server.Url(...)`. Member order matters here. `closed` has to be declared before `server`, so that it exists before the server thread can run the handler, and so that it outlives the server when the object is destroyed. An atomic is still right, because the handler thread writes the flag while the test thread reads it with `SpinUntil`.

A raw struct is better here than a class wrapping the server. The tests only need `Url()` and the flag, and a public `closed` lets the call sites read `never.closed.load()` directly instead of going through an accessor.

The `Pinger` sends `_NET_WM_PING` to the window every 100 ms and records the slowest reply. It currently builds the client message field by field on every pass. It waits up to 10 s for a reply, counts `pings` and `answers` separately, and decrements `pings` when the test stops while a ping is still out. The test then asserts `pings >= 15` and `answers == pings`. I'll build the event once, copy it and set the stamp for each ping, and drop the 10 s cap. A ping that is never answered now holds back the next one, so an unanswered ping can only be the one still out when `stop_` is set. In that case the loop breaks without counting it. This makes `pings` redundant: the single assertion `answers >= 15` covers it, together with `longest < 1000ms`.

There is a behaviour change to think through. A window that froze for good would used to yield `answers < pings` after 10 s. Now it yields so few answers that `answers >= 15` fails, or the wait shows up in `longest` if the answer comes late. The 3 s freeze the test guards against still lands in `longest`, which stays under the 1 s bound only if the window keeps answering during the fetch. The wait polls the X fd for 5 ms and drains `XPending` until the answer with the right stamp appears on the root window.

The escape and close tests only change in name and accessor: `SlowSite never(-1ms)` and `never.closed.load()`. The final quit case still expects the connection to be closed once the program ends. I should check that `LoopbackServer`'s destructor stops its handler cleanly when the handler is blocked in `ReadRequest(true)`, and that the includes for it are in place. A run of both tests should show the same pass conditions as before.